The page export reserves the ids that a field's parts take, such as each radio button and a multi-line box's character counter. The generators that write those ids build them separately, by their own rules. If the two ever drift apart, ids on a page can collide. Each derived id should be formed by one shared rule that both sides use.

In FillPage, the callback passed to uniqueId builds its own list of ids to keep free. For a radio group it splits `felder` on '#' and appends the group id plus each index. For a multi-line box with `zeichenAnzeige` it appends "anzeige_" plus the id. TStandardRadio and TBootstrapRadio write `Id() + QString::number(n)` again, and TStandardMultiLine hard-codes "anzeige_" in the counter's id and label. The same rule lives in several places. A change in one would quietly stop reserving the ids the page actually emits.

I'm putting the two id rules, plus a function that lists a field's derived ids, into fieldgenerator. The generators and the FillPage lambda both call them, so no copy is left to drift. The counter's `name` attribute keeps its literal "anzeige_" prefix, since it is a form name and not an id. A test should confirm that a radio group reserves one id per '#'-separated choice. It should also confirm that a box without a counter reserves nothing extra, and that the ids in the generated HTML match the reserved list.